The code is formatted by hand, and it shows. Include blocks are partly sorted: some `toolkit/` headers come first and `Keys.h` and `Wait.h` come last. Some lines run far past the width used elsewhere. Binary operators sit at the start of a wrapped line in some places and at the end in others. Templates, constructor initializer lists and `switch` cases each appear in several layouts.

Every edit invites reformatting noise, so reviews are harder than they need to be. I want the whole tree, tests and bench included, in one consistent layout that a formatter produces and can re-check. Behaviour must not change.

Right now each file follows its author's habits. In the toolkit tests, the first include block starts with `toolkit/ControlArray.h` and `toolkit/EndSignals.h`, then `ErrorOf.h` and `Geometry.h`, then more `toolkit/` headers, and ends with `Keys.h` and `Wait.h`. Some lambdas fit on one line, but others are crammed onto one overlong line, such as the `MouseDown` handler and the throwing step passed to `ignoreErrors`. The anonymous struct for the key-repeat `rows` table is declared inline on one line. Its trailing comments each follow a single space, so they do not all start in the same column.

The other sources have the same problem. Some wrapped conditions start the next line with `||`. Some templates put `template <class T>` on its own line. The `WBControl` constructor lists its initializers one to five per line. The fuzz helper writes whole `case` bodies on single lines.

I could fix each spot by hand, but that would drift again with the next edit. Instead I run one formatter over every file with a fixed set of rules and accept whatever it produces. Those rules are:
- includes sorted in plain byte order within each block, so capitalised project headers come before `toolkit/...`;
- binary operators left at the end of the line they break;
- short template heads joined onto the declaration;
- constructor initializers packed up to the column limit;
- `case` labels on their own line with the body indented;
- lambdas and calls that pass the limit broken the way the tool chooses.

I deliberately leave lines that already fit alone, such as the one-line `MouseUp` and `Click` handlers. Rewriting those by taste would defeat the point.

The risks are small but real. Sorting includes can expose a header that only compiled because something else was included before it. So every target, including the tab-memory bench and the fuzz test, has to be rebuilt afterwards. In `WBControl.cpp` the file's own header stays alone in the first block, and the sort works inside the other block only.

Everything else has to keep its meaning exactly:
- the `rows` table entries;
- the step strings and expected outputs;
- the comment text beside them, which only moves;
- the `waitFor` timeout argument in the bench.

A reflow of a `QStringLiteral(...).arg(...)` chain or a `||` condition must not alter grouping. Since a reflow only moves whitespace, that should hold, but I will read the wrapped conditions once.

No new test is needed. The existing tests must pass unchanged, which shows the reformatting preserved behaviour. The real check is that running the formatter a second time produces no further edits. That idempotence is what stops the noise from coming back, and it is worth wiring into whatever check the build already runs.